When the player opens a prisoner cell, the prisoner appears inside the open cell and just stays there. Prisoners react to nobody on the team's side, so nothing ever makes them leave the cell, and a freed prisoner looks as if it is still locked up. On release, the prisoner should step out onto the free floor right beside the cell, on the nearest open spot to either side. It should not walk into a wall, another cell, a door, a laser or another unit. If no such spot is close by, it should stay put.

Today Item_PrisonerSpawner::Release plays the "Openable_Cell_Open" animation, creates the "Prisoner" object and calls PlaceSpawned with mark 0. That places the unit on the spawner's tile (moving its occupant there) and, if it has a Guard_C, sets its patrol state. After that the prisoner gets no order. Nothing else in its behaviour pulls it away, because prisoners watch for nobody on the team's side. So it stands on the cell's own tile indefinitely.

My plan is to give the prisoner a destination at release time, right here, and not add new behaviour to the prisoner's AI. The spawner knows where the cell is, and release is the one moment the move is wanted. I'll look for a cell along the same row, up to a small fixed number of columns (two) on each side. I step left and right together, one column at a time, and stop a side as soon as the next tile is solid. A target cell has to be open, must have solid ground below it, and must hold no Item_C and no Unit_C. I gather those occupants with CollectOccupants and resolve them through LiveObject. The item check rules out neighbouring cells, doors and lasers in one go. At equal distance I prefer the left side, so the result is deterministic. If I find a spot, I set the Unit_C's currentAction.targetTile and call SetAction(ACTION_TYPE_IDLE). I still need to confirm that idle with a target tile really walks the unit there. If the spawner has no current tile, or nothing qualifies, the prisoner stays where PlaceSpawned put it.

Edge cases: a wall directly beside the cell cuts that side short, even if floor lies beyond it. A dead object handle is skipped, not treated as blocking. A tile with no floor below (a ledge) is rejected, so the prisoner never walks off into a drop. A null side neighbour counts as solid, which I should check in IsSolid. The file also needs includes for vector and the unit header.

Tests should cover several cases. With free floor on both sides at the same distance, the left is chosen. A unit or item on the adjacent tile pushes the choice to the next tile or the other side. A wall stops the search. Fully blocked surroundings leave the target unset. Releasing a second time still does nothing, thanks to the released flag.